When a program in real simulation reaches a halt, the run timer keeps ticking and the simulator stays busy. The user then has to press Stop before starting Go again. A halt should end the run exactly as Stop does. The program counter should rest on the halt instruction, and Go, both in the step view and in the designer, should be available again at once.

The current test for real runs records the behaviour as it is. After the halt, the pc sits at 4 and runTimerActive() is still true, with a message saying the halt leaves the timer ticking. Only an explicit stopButton() clears the timer and busy(). So a halt in real mode does not finish the run. The timer probably keeps calling runTimerTick on a program that can make no progress, and Go stays blocked until the user presses Stop. I want the halt to go through the same ending path that Stop uses, rather than adding a separate stop just for halts, so that both kinds of ending leave the same state.

The test should no longer call stopButton(). Straight after the run it should check five things. The pc stays at 4, on the halt. runTimerActive() and busy() are both false. stepGoEnabled() and designerGoEnabled() are both true, since a finished run must let either Go start again. The simulator's real-run code has to change to match, and I still need to check that non-real runs already end on a halt in the same way.